When a grading run crosses midnight, its outputs can carry different dates. The report 阅卷结果yyyyMMdd.txt can be named for one day while the workbook and the analysis page beside it are named or dated for the next. Every output of a run should carry the report's date, so that the files of one run match.

Today RunOutputOptions holds its own Clock pointer, which defaults to SystemClock(). MakeRunOutputs reads that clock separately for the workbook's name through WorkbookFileName. It also passes the clock on to WriteAnalysisPage, which reads it again for the page's name and its shown date. WriteReport reads its own clock once more. Each reading can fall on a different day, so a run near midnight can give mismatched names. Reading the system clock once more in the options would not fix this.

I will take the clock out of RunOutputOptions and have the extra outputs receive the report's LocalDateTime as a second argument. WriteReport records it in a new `dated` field on ReportResult. The batch run probably needs a look so that it passes this value along. Inside, I wrap the date in a FixedClock so that WorkbookFileName and the page keep their Clock interface. The header comment should say that the outputs are dated for the day of the report. The test uses a clock that jumps a day at every reading. It should check that the xlsx name and the html name and its shown date match the report's date.